The preview player opens its own sound output device on a separate thread, sometimes at the same moment the main sound system is starting up. The underlying sound library's initialisation, device enumeration, stream opening and shutdown are not safe to run from two threads at once, so these overlapping calls can race and cause failed device opens, corrupted library state or crashes at start-up. Device creation, starting output or input, counting drivers and tearing a device down should behave correctly no matter which thread calls them or how they overlap.

Right now every DeviceOutput entry point goes straight to the sound library. CountDrivers and Create both call Pa_Initialize and then look up devices, Start builds stream parameters and opens a stream, StartInput calls StopInput and then FindInputDevice, and the destructor stops input and output and then calls TerminateSoundLibrary. None of this is serialised. The library keeps global state, including its reference-counted initialisation and its device list, so when the preview player's thread runs Create or Start while the main thread is in the same calls, they can clash.

I want one process-wide lock that every one of these entry points takes for its whole body. Wrapping it in a function-local static avoids trouble with static initialisation order. It has to be a recursive mutex: the destructor calls Stop and StopInput, StartInput calls StopInput, and Create probably constructs the object and may go on to calls that also lock. A plain mutex would deadlock as soon as one locked method calls another. The real-time OutputCallback must not take this lock, because blocking in the audio callback leads to dropouts, and stopping a stream under the lock could deadlock if the callback waited on it. The mixer-side locking stays as it is. Stop and StopInput themselves still need a look, because if they can be called on their own from another thread they probably need the lock as well. The keep-plugins-loaded logic in TerminateSoundLibrary now runs under the lock too, which is what we want.

A test should start several threads that each create a DeviceOutput, call Start and StartInput, and destroy it, all at the same time as CountDrivers runs. It should check that nothing crashes or deadlocks and that each call returns a consistent Result.